The web browser panel has no way to add the page you are looking at to the Internet favorites. Tabs also show no icon until a site icon arrives, and sites without one stay blank. The generated favorites page in the Help tab looks no different from any other generated page. Users want an "Add to favorites" action that passes on the active tab's address and title. They also want a plain page icon on tabs by default, and a distinct icon when the Help tab shows the favorites.

Today the browser interface lets the view ask the host for icons, the tag cloud and the favorites page. Nothing goes the other way to put a page into the favorites, so I am adding a host callback, addToFavorites, that takes the active tab's address and title. The view's side of the action then only hands over two strings, and the favorites themselves stay in the host. showHtmlInHelpTab carries no hint about what it is showing. Rather than have the host set a tab icon itself, I am giving it a small PageIcon enum of None and Favorites. The host states the kind of page, and the view stays the only place that knows about tab widgets and icon resources. iconFetched now also allows a null icon, meaning the site has none, and the view falls back to its default page icon in that case.

Because both interfaces change signature, plugins built against the old ones would break. So I am bumping the factory IID from /1 to /2, and a stale plugin will then fail to load instead of misbehaving. The panel has to implement the new host method. Its plain showHtmlInHelpTab passes None, and the favorites path passes Favorites. A test should check that a null fetched icon gives the default page icon, that the favorites route shows the favorites icon, and that the add action delivers exactly the active tab's address and title.